Readers of an IdaInput can only pull one line per call. The replay's lanes need a batch of lines per call, bounded by a line count and a byte budget, so they can take work in blocks. Every input should support this, including ones that only know how to return one line at a time.

Today IdaInput offers getLine and getContents but no batch call, so a reader that wants a block has to loop itself. I am adding a base getLines(lines, maxLines, maxBytes) to IdaInput that builds on getLine. Buffered and chunk-stream inputs can then override it, taking lines under one hold of the lock or straight from the reader's buffer. Inputs that have no faster way still work through the default. The loop always tries for at least one line. After that it stops once maxLines lines are taken or the bytes taken reach maxBytes, so the line that crosses the byte budget is still included. The vector is reused across calls and grown only when it is short, so strings keep their storage. The return value is the count, and stale entries beyond it are left alone. A zero return means end or failure, the same as getLine returning false.

The edge cases to pin down are a byte limit smaller than the first line, which must still yield one line, and a failure partway through a block, where only the whole lines before the failure come back. The buffered-input tests drain in blocks and check two things: the count never exceeds the block size, and no line is taken after the bytes reached maxBytes.